The service is gaining a live stream over WebSocket, but the request framer that counts and bounds HTTP requests on each connection does not know about protocol upgrades. Once a client completes a WebSocket handshake, the bytes that follow are WebSocket frames, not HTTP. The framer keeps trying to parse them as request heads, so it can refuse or miscount a connection that is behaving correctly. After a whole request that asks to leave HTTP, the framer should stop framing that connection's traffic, and callers should be able to tell that this has happened.

Today feed loops over every byte it is given. It collects a head and passes it to checkHead, which reads Content-Length, refuses Transfer-Encoding and oversized bodies, and sets m_bodyLeft. It then either enters the body or counts the request and goes looking for the next head. Nothing in it marks a request as leaving HTTP. After a WebSocket handshake, the first client frame gets treated as a new request line or head, and it gets refused as malformed or held against the head limits. That would break the stream the server now hands to StreamHub.

I want checkHead to note whether the request asks to upgrade. That means an Upgrade header is present and the Connection header lists "upgrade" among its comma-separated options, compared trimmed and case-insensitively, because Connection often reads "keep-alive, Upgrade". I keep this in m_upgrade for the request being framed. I only turn it into m_upgraded once that request is whole: at the end of the head when there is no body, or when the body's last byte is taken. The upgrade applies after the complete request, not partway through its body. The feed loop also checks !m_upgraded, so it stops at that point, and any bytes left in the same chunk go unframed. I don't reject an upgrade that carries a body. I just wait for the body to finish. Requiring both headers, rather than Upgrade alone, means a stray Upgrade header without Connection leaves ordinary HTTP framing in place. The header gains an upgraded() accessor so callers can stop feeding or stop guarding limits. How the guard uses it still needs a look.

Tests should pin down several cases. A handshake with "Connection: keep-alive, Upgrade" flips upgraded() and counts one request. Junk bytes after it, in the same feed call or a later one, cause no refusal. Upgrade without Connection: upgrade, or the reverse, leaves framing on. An upgrade request with a Content-Length only becomes upgraded after its body completes.